The command-line tool writes its file list only as csv, custom, html or txt, and none of these suits scripts. A script has to parse a headline, totals and formatted cell text such as file sizes and times. I want a json choice for the list format in this run, passed as `-f json`. It should give one array with one object per listed file, keyed by the selected column captions. Numeric columns should come out as real numbers, and invalid files should be marked clearly. Asking to append to such a list should be refused, because the result would no longer be valid JSON.

Right now `-f` goes through `ParseFormat`, which loops over `Profiles::kListFormats` and returns the matching `ListFormat`. When nothing matches, it builds a "csv, custom, html or txt" style word list for the usage error. The result is stored in `Options::Format`, an optional `Profiles::ListFormat` that overrides the style's format for this run. Every format the tool knows is a profile format that a style can store. JSON does not fit there: it is for scripts, it has no headline or totals, and it makes little sense as a saved style setting.

So I will not add json to `kListFormats` or to the `ListFormat` enum. I will keep it as a run-only switch, a `Json` bool in `Options`. The `-f` case sets `Json` when the value is "json". Otherwise it parses as before. It also resets `Format` first, so a later `-f` always wins over an earlier one, whichever kind each was. If a style stored json, every profile reader and writer would need to know about it, and that is more change than a script-oriented output needs. The flag travels to the job through a new `.Json` field in the job options that `Run` builds. The job side still needs work: writing the array in list order, caption keys, the numeric columns, and the invalid-file object. All of that lives elsewhere and has to be written too.

The error message in `ParseFormat` should still name json as a valid word. I will collect each command word followed by ", " and then replace the final ", " with " or json". This depends on `kListFormats` never being empty. That holds today, since four formats exist, but it is an assumption I should keep in mind.

Append is the clear edge case. Adding a second array to the end of an existing file produces invalid JSON. I will reject `--append` together with json in `ParseOptions` with a usage error that says why. Since the check runs after all options are read, the order of the two flags does not matter. The help text needs the json word on the `-f` line and a paragraph describing the output. That paragraph covers: cell texts as strings; Filesize in bytes, Time in seconds to the millisecond, KBps, Frequency in Hz and Frames as numbers; invalid files as Filepath, Filename and "Invalid": true; and no headline, no totals and no appending.

Tests should check several things. `-f json` sets `Json` and leaves `Format` empty, and `-f json -f csv` or the reverse ends with only the last choice in effect. An unknown format gives the message ending in "txt or json". `--append` with json is a usage error in either order. On the job side, the output should parse as JSON, keys should follow the selected captions, and numeric columns should come out as numbers.